Tests have no way to make a surface Lock fail on purpose. Lock fails only for real conditions: a null out pointer, a lost surface, or a surface that is already locked. That leaves the error paths in callers untested. Tests need to make a chosen Lock call return a chosen error.

Today Surface::Lock checks for a null out pointer, then lost_, then locked_, and otherwise locks. A test can reach DDERR_SURFACELOST or DDERR_SURFACEBUSY only by setting up those real states. It cannot make, say, the third lock in a blit sequence fail with some other code. I want a test hook that lets some good locks through and then fails exactly one. So I store a countdown, failLockIn_, which starts at -1 to mean disarmed, and a failLockResult_. A setter, FailLock(callsToSkip, result), arms them. Keeping this per surface seems more natural than a global switch, since callers often lock both source and destination.

In Lock, I put the check after the null, lost and busy checks. Those real errors keep their precedence and do not use up the countdown. When the check fires, locked_ stays false, so a later Unlock still behaves as if nothing was locked. Post-decrement turns the counter to -1 when it fires, so the failure happens only once. Tests should pin down that skip 0 fails the next call, that skip N lets N locks succeed first, and that the lock after the injected failure succeeds again.